When a typed value is refused, the program shows a message box, but keys the user has already typed, or types on without looking, go straight to that box. A queued Enter, Space or Escape presses one of its buttons, so the message vanishes unread. Other keys may set off shortcuts in other windows. After the box closes, the keyboard does not always return to the window the user was typing in. The message should wait until the user has stopped typing and then answers it deliberately. Afterwards, typing should continue where it was.

Today QtBeskeder::vis builds the box with lavBeskedboks, parented to QApplication::activeWindow(), and calls exec(). From that point QMessageBox's own key handling applies. Return or Enter presses the default button, Escape the escape button, Space the focused button. In a grid a refusal usually comes in the middle of fast typing. The next keys may already be queued, or may follow within moments, so they hit the box before the user has read it. The box already ignores closeEvent, so it is meant to be answered only through its buttons. Stray keystrokes undercut that.

My plan is an application-wide event filter that lives only for the duration of exec(). It takes every KeyPress, KeyRelease and ShortcutOverride aimed at a widget. ShortcutOverride is accepted and consumed, so no shortcut in any window fires on it. KeyRelease is always swallowed. A KeyPress counts only when three things hold: it lands in the box (the box itself or a descendant), it is not an auto-repeat, and a quiet period has passed. That period is a QElapsedTimer started when the box appears, compared against roTid_, which the QtBeskeder carries. Any other key press is dropped and restarts the timer. A user still typing therefore keeps pushing the moment of answering further out, and only a genuine pause makes the box respond. Non-widget receivers, such as the underlying window objects, pass through, because their keys get forwarded to a focus widget and are judged there.

I use a filter on qApp rather than overriding the box's keyPressEvent. An override would not catch ShortcutOverride in other windows, and it would not see keys aimed elsewhere, which need to reset the quiet period. Flushing pending events before exec() is not enough either, since keys typed just after the box appears do as much harm. Because the filter swallows everything, it has to do the box's key work itself. Return and Enter click defaultButton(). Space clicks the focused button, falling back to the default. Escape clicks escapeButton(). Tab, Backtab and the arrow keys move focus to the next or previous of buttons(), wrapping around, and when no button has focus they count from the first. Any other key, or a key with no matching button, counts as dropped. The filter is scoped in a block, so its destructor removes it before the answer is read.

After exec() I reactivate the window that was active before, if there was one and it is visible. Some window managers do not hand activation back by themselves, and the user's next keys should land where they were typing. A null activeWindow() is handled by the same check.

The grid changes alongside this, making Enter in a grid move on rather than press a button. The grid also gets its own fixed-width line editor, tooltips for cut-off text, and rules for which cell gets focus on entry. Those need their own checks, but they are separate from the box.

Tests should type a script the way a user does. Keys queued all at once right after a refusal must not close the box. The box must still be waiting after the last step, and the counter of keys that reached it should show nothing got through. After a pause longer than the quiet time, Enter should answer it, and focus should be back in the grid cell. A test should also show that held-down (auto-repeat) keys do not count, and that Tab moves between buttons without pressing one.